Opening a PDF reads its whole byte buffer twice before any parsing starts. One pass flattens arrays nested too deep, and a second pass checks that no object number exceeds what the file's size allows. Large files pay for this double read on every open, even though almost none hold a deep run of "[". Opening should read the bytes once in the common case. It must still refuse the same files and flatten the same arrays.

Today open_impl always calls flatten_deep_arrays on the bytes and swaps in the flattened copy when it returns one. After that, unless allowed_object_number for the size already reaches kMaxObjectNumber, it runs object_number_past_allowance as a separate scan and refuses with too_many_object_numbers. The number scan already walks the file in 64-byte blocks to find digit runs. Checking in that same loop whether a block half is all "[" costs little. So I'll have read_before_opening return whether a run of kDeepArrayRun brackets exists and, only when none does, the past-allowance result. When a run is found, the numbers were not read, and flattening may rewrite the bytes, so I flatten first. I then redo the allowance check on the new bytes and size, with the same kMaxObjectNumber guard. Files with deep arrays are rare, so a second read for them is acceptable. It is simpler than making one scan predict the flattened output.

In the scan, a run can straddle block edges, sit at the end of the file, or come right after long digit runs or a number past the allowance. A test should vary offsets and trailing bytes to cover those cases. It should also check that a run one "[" short, or one cut by digits, does not count. Without a run, past_allowance must equal object_number_past_allowance exactly. number_may_pass can first try the lower of allowed and the uint32 maximum as a quick reject for the common long digit runs.